The latency benchmark only reports how long a key-down takes to become sound. It says nothing about what the sound is like. Now that the sidetone stream keeps a much longer queue and re-renders part of it when a key changes, a rewritten stretch could land in the middle of the tone's rise or leave a silent hole near its start. The benchmark should also report how many captured tones had such a flaw, so these glitches show up alongside the latency figures.

Right now each run captures audio, takes the key-down to first sound time from `capture.firstSound`, releases the key, and drops the samples. With the stream taking back and re-rendering unheard samples on every key change, two audible failures are possible. The splice could fall inside the 5 ms ramp, so the tone starts at near full level. Or the rewritten span could come up short, leaving zeros early in the tone. The latency figure alone would miss both.

I check every captured tone from `capture.samples()`. I find the peak absolute sample over the whole capture. If any of the first 22 samples after `firstSound(0)`, about 0.5 ms at 44.1 kHz, is above a tenth of that peak, I count the rise as cut. For gaps, I walk from the first sound to the smaller of `lastSound()` and first + 1764 samples, the first 40 ms. A run of more than 20 consecutive exact zeros counts as a gap. A dit at 20 WPM lasts longer than 40 ms, so that span should be continuous tone. Runs with no sound are skipped rather than counted, and `checked` keeps the denominator honest. At the end a line reports cut rises and gaps out of the tones checked.

The key has to be held long enough for the window to be real tone. So I wait an extra 100 ms after the press before the keyup. That does change the capture, and it is probably part of why this spot needs care. The stored speed could be set so high that a dit is shorter than 40 ms, and then the gap check would misfire. I note that assumption in the comment.